Today Escape in the waiter-code window (TFormSenGarcom) closes it, as "Retornar" does, and discards a half-typed code. Across the program Escape should do nothing unless a window asks for it. The window should stay open with the typed text intact, so a stray keypress loses no input.

Right now the test for TFormSenGarcom types "99" into Edit42, presses Escape, and expects the window to vanish with SelectedCode still empty and no message shown. That bakes in Escape-as-cancel. The new key rule for the whole window kit says Escape is inert unless the window asks for it. An open combo list or completer still closes on Escape. This window has no reason to claim Escape, so it should simply ignore it. The same shift is happening in other windows' tests: SetCom, Mensagem, RecDin, LcPro.

The test should pin down three things. After Escape the window is still visible. Edit42 still reads "99". No code is judged, so SelectedCode stays empty and the message recorder sees nothing. The test must then close the window itself, so it doesn't leak into later cases. Closing should still not select anything or raise a message, even with "99" sitting in the field. That is why I check SelectedCode after g->close() rather than before.